When sound files are added to the library, their embedded tags are ignored. The title always comes from the file name and the performer is left empty. Users want the performer filled from the file's tags. They also want an option in the settings dialog, off by default, that takes the title from the tags when the file has one.

Today checkSoundFile reads only the size and, with measureTime, the playing time. addCheckedSoundFile then sets row.Title from titleOf(file.path) and never touches Interpret. The reading of tags belongs with the time measurement, because a scan with measureTime already does its file work off the database thread. So I read the tags at that point, keep them in the check, and mark both with timeMeasured. When the time was not measured, the file is only probed later, so addCheckedSoundFile reads the tags itself at insert. That way, without measureTime, no file that is already in the database pays for a tag read.

The title falls back to the name when the setting is off or the tag title is empty. Both the chosen title and the performer need truncating to MaxSoundPathLength. The setting needs a field in Settings, a flag read in ReadSettings, and a default of false. Since it is stored apart from the older values, a missing entry must read as off. The properties dialog needs a checkbox for it, and a test should pin that the box starts unchecked, that a click stores the value, and that ReadSettings reads it back.